When the loader window is started with --record, a record that cannot be kept is only noticed when the first job ends. Even then the log says only "Журнал работ недоступен." and gives no reason. If --record is given with no file after it, the option is silently ignored. The wanted behaviour matches velt-flash. The record is opened at start, and if it cannot be kept the log says so before any job, naming the file and the system's reason. A missing file after --record is reported. Each later failure to write a row also gives its reason.

Today main sets recordPath from RecordPathFromArguments before the window exists. That function returns an empty string both when --record is absent and when it is the last argument, so the two cases cannot be told apart. RecordWindowJob then builds a fresh JobRecorder for every job, opens the file, and appends. On any failure it logs only recordUnavailableLine and drops the reason that Open or Append filled in. Nothing touches the file until a job finishes, so a wrong path stays hidden until a device has already been flashed.

I want RecordPathFromArguments to return an optional. nullopt means --record was not given, and an empty string means it was given without a file. A new OpenWindowRecord, called from main after the window is shown so the log can take lines, sets recordPath. It says "@C1Журнал работ не ведётся: после --record нет файла." for the empty case. Otherwise it opens the recorder at once. I keep one recorder for the whole run rather than reopening per job, because that is how a failure at start gets reported ahead of any job. RecordWindowJob then reuses the open file. Jobs probably run on a worker thread, so the shared recorder needs a mutex. An EnsureOpen helper, called under that lock, reopens when recordPath differs from recorder.Path() or when the last open failed. This lets tests, and any later change of path, switch files. The failure line is followed by a second line with the PrintableText form of the path and the reason. It goes through AppendSplitLogLine at start and WorkerSplitLogLine from the job, since long lines wrap.

Reopening means RecordFile::Open must close any handle it already holds, on both the Windows and POSIX versions, under its own mutex. Otherwise the old file and its lock would leak. Its comment should say so. In RecordWindowJob, logging happens after the recorder lock is released, so a job's lock never waits on the log.

The tests should cover three cases at start: no option gives no lines; an empty option gives the "no file" line; a folder that does not exist gives "Журнал работ недоступен." followed by the split reason line built from strerror(ENOENT). After a job, the log should end with the launch line, the unavailable line and the reason lines. The argument test should expect nullopt for absent or misspelled options and "" for a bare --record.